The codec's shared state keeps its open Win32 file handle in a member called plainly `file`. The header that declares the state also describes inbridge's state, where Win32 handles carry an `h` prefix. So a reader cannot tell at a glance that this member is a raw HANDLE and not a path, a stream or a wrapper object. I want the handle member in the codec state named the same way as in inbridge, with every use in the load and save code following it. Loading and saving must behave exactly as they do now.

Today `CodecState` holds `HANDLE file`, commented as the file being read or written. `LoadBMP` opens it with `CreateFileA`, resets it to nullptr when the open fails, sizes the file with `GetFileSize`, and wraps it in a `FileSource`. `createPartFile` tries suffixes ".~0" through ".~9" with `CREATE_NEW` and leaves the handle in this member. `SaveBMP` wraps it in a `FileSink`, closes it, and clears it. `closeFile` also closes and clears it. The name `file` is generic. In a function like `createPartFile`, which also handles `path` and `part`, it reads like one more name for a file, not an OS handle.

Nothing is broken here. The need is consistency and readability. inbridge's state already prefixes Win32 handles with `h`, so the fix is to rename the member to `hFile`. Alternatives are possible. I could wrap the handle in an RAII type, or rename it to something descriptive like `handle`. Either one would break from the convention the project already uses, and the RAII version would change lifetimes in code that closes the handle by hand in specific places, such as the `CloseHandle(s.hFile) && written` step in `SaveBMP`. So I keep this a pure rename. I also add a short note by the struct stating the rule: Win32 handles get an `h`, everything else is named plainly. That way the next member added follows it.

The edge cases are the sentinel handling, and it has to stay exactly as it is. `CreateFileA` returns `INVALID_HANDLE_VALUE`, not nullptr, on failure. Both `LoadBMP` and `createPartFile` normalise that to nullptr so later cleanup can test for null. In the save path, the member is cleared right after closing so the state never holds a stale handle. Each of those assignments has to move to the new name together. If one is missed, the build fails, which makes the rename easy to trust. Other files that use `s.file` probably exist, for example wherever `failLoad` or the decoders use the state. Those still need a look and must be updated too.

In the same struct, `paletteBlock` is sized with a literal 1024. While I'm editing the declaration, I'll give it a named constant, `kPaletteBlockBytes`, defined wherever the other size constants live. Its value has to stay 1024 so the layout and the palette code don't change.

No new behaviour needs testing. Existing tests should pin down that the behaviour is unchanged. Loading a missing path still returns an image with `BMP_ERR_FILE`. Loading a valid BMP still yields `BMP_OK` with the same pixels. A save still replaces the target through a partial file. A save where all ten partial names already exist still fails and leaves the target alone. After any load or save, the state's handle should be null again.